The core's failures are English or Russian sentences baked into the exception ("'<text>' is not a valid floating point value", "Floating point overflow", a Russian message for oversized coefficients). No caller can word them in its own language. Worse, the coefficient text reaches callers only inside what(), a C string, so text with a zero byte in it is cut short. Failures should instead report what went wrong and carry the offending text intact, every byte, leaving the wording to each caller. The coefficient reader's tests should check that, not message strings.

Right now expectConversionFails in the coefficient reader test calls convertCoefficient, catches ConversionError and compares what() against a rebuilt sentence from conversionMessage. The zero-byte case, "1\0" with length 2, cannot use that helper because what() ends at the NUL. So it falls back to a bare EXPECT_THROW and never checks the text. The beyond-double-range test catches OverflowError and compares what() with "Floating point overflow", then uses EXPECT_THROW for readCoefficient. Once the error types collapse into a single CoreError carrying a kind and a text, these tests no longer compile, and the sentences they compare against stop existing.

I'll rewrite expectConversionFails around the thrownError helper from thrown_error.h, the header the other test files also include for thrownKind. It hands back the caught CoreError, or nothing if the call returned. I assert that something was thrown, with the text in the failure message, then check the kind is NotANumber and text() equals the input. Since text() is a std::string holding every byte, the zero-byte case can now go through the same helper, and the test pins down that "1\0" comes back whole. That matches the test's name, which promises the whole text. I could have kept comparing what(), but what() now just names the kind for logs, so it would pin down nothing users see.

The range test keeps its loop over "1e400", "-1e400", "1,8e308" and "1e4932". It still checks that the converted value is finite in extended precision. Then it uses thrownKind to expect BeyondDoubleRange from both handOnCoefficient and readCoefficient, with the text streamed for diagnosis. The conversionMessage helper becomes dead and goes away, and the file includes thrown_error.h.